On the main window, the big picture buttons look cramped: the caption under each 40×40 icon has little room. The label and button grid also sit tight against the top of the client area, so the layout looks unbalanced. The buttons should read comfortably and sit better in the window.

Today pictureButton makes every tool button a fixed 176×96 with the text placed under a 40×40 icon. That leaves little vertical space for the caption, especially if it wraps or the font is larger. In buildButtons, the vertical layout stacks Label1, then the grid, then one stretch at the bottom, with margins of 16, 6, 16, 10 and spacing of 6. So all the free space collects under the grid, and the buttons hug the label near the top.

I'll raise the fixed height to 104. To keep the client area from growing by much, I'll trim the top and bottom margins to 4 and 8 and the spacing to 4. I'll also put a stretch between Label1 and the grid, so the leftover space splits above and below the grid and the grid sits roughly centred. I'm keeping fixed sizes rather than going to size policies, because the grid's alignment relies on uniform buttons. It still needs a look whether the form's minimum or fixed size leaves room for the taller buttons, and a visual check that captions are no longer clipped.